The case table in the ResultFieldTest test that reads fields back by kind is hard to scan. One row builds its expected 16-byte MD5 buffer in an inline lambda, and the formatter spreads that lambda over several lines, so the table no longer reads as one row per case. The same thing has happened to table-driven tests in other test files. Each case should sit on a single line, and later formatter runs should not split them again.

FieldsReadBackByKindWithTheirSizes walks a cases array. Each entry gives an index, a field kind, a buffer size, the expected status, the size reported afterwards, and the expected bytes. Most rows already fit on one line. The row for kind 9 with a 16-byte buffer is the exception: its expected bytes come from an immediately invoked lambda that makes a zeroed vector and sets md5[0] to 0xA1. Because that lambda body has statements, clang-format expands it across six lines, and that one case breaks the column alignment. I could move the buffer into a named helper or a local variable. That would pull the expected value away from its row, though, and the same problem exists in the other files' tables (the form cases and the stream-reader truncation items), where the lambdas do real work. Wrapping each table in clang-format off/on comments and writing each case on one line is a consistent fix. It is also scoped narrowly, so the loop and the rest of the file stay formatted as usual.

This is a layout change only. The lambda still returns the same 16 bytes, and no other row's values, order or expected status changes. So no new test is needed. Afterwards I should make sure the formatter leaves the protected region alone and that the test still builds and passes with the same cases.